The live-update latency benchmark measures USB only the way the serial port reads today, polling every fixed interval. That interval puts a floor under every USB figure. We want the serial port to also learn of arriving bytes as they come, on platforms that can do that. The benchmark should then report both USB figures, polled and as-bytes-arrive, in one run, with the same simulator and client, so the gain can be judged side by side. The local-network and cloud measurements that follow should keep working as before.

Right now the benchmark builds one DeviceSession on the stack around a UsbLink on the simulator's pty. It waits up to 20000 ms for Ready, points the app's source manager at it, collects the stamped updates and prints one row, "USB device session". The header it prints notes that the link reads the serial port every SerialPort::PollIntervalMs. Later the same session supplies the API token through ensureApiToken for the local-network part. So USB latency is always measured through the 15 ms poll timer, and that poll is the thing I want to compare against.

SerialPort is gaining a ReadMode, either Polled or Notified, with platformReadMode() as the default. UsbLink takes the mode as a third constructor argument, defaulting to the platform's, so the benchmark can pick each mode explicitly. I considered building two UsbLinks side by side on the same pty, but both would open one device and compete for its bytes. Instead I run the modes one after the other: Polled first, then Notified. That means the session becomes a std::unique_ptr, created fresh each round, and the loop calls sourceManager()->stop() before replacing a session that is in use. The second session, the Notified one, stays alive and serves the token request, so the rest of main changes from session. to session->. This adds an include of <memory>.

Reusing the reader across both rounds depends on collect() and latencies() covering only the current round's updates. I should check that collect resets the reader's samples. Otherwise the second figure would mix in the first round's latencies. The timeout, the ready wait and the failure messages stay the same for both rounds. A failure in either round returns 1, as before. The header no longer names the poll interval, because only one of the two rows uses it. That interval now goes in the comment, and the polled row is labelled "USB, polled (before)", next to "USB, as bytes arrive".

Swapping the session while the app holds a pointer to the old one is the risky part. stop() has to come first, so the source manager lets go before the unique_ptr destroys the old session. Destroying it also closes the old UsbLink's port before the new one opens the pty. The simulator keeps writing every interval throughout, so some messages fall between the rounds. They are simply not counted.

The benchmark still never fails on its figures. The read modes themselves are pinned down in the serial-port tests, which are now parameterised over both modes. Those tests check that a burst arrives whole and in order, in chunks no larger than ReadChunk. They also check that bytes arriving during a blocking write are delivered after the write, not from inside it.